Saving a favorite, loading a saved password and deleting a profile currently talk to the system keychain synchronously. A slow or prompting keyring can therefore freeze the connection screen. These keychain operations should run asynchronously so the UI stays responsive. The connection screen tests should keep exercising the same behaviours under that model, including the test-connection callback, which now reports its outcome asynchronously.

AppModel::saveFavorite is turning into a QCoro::Task that co_awaits keychain_.save or keychain_.remove. The connection test action is also changing: instead of taking a `done` callback, it returns QCoro::Task<std::optional<QString>>. This test file still calls saveFavorite as a plain function and ignores the result. That would now only create a task. Whether it runs to completion before selectFavorite depends on how QCoro treats unawaited tasks, so the favorites may not be in the store when the test selects them. I'll drive each call to completion with vorn::test::await from the AwaitTask support header. I'll cast the result to void, because the test only needs the side effect and a keychain error is irrelevant here.

The EachOutcomeReplacesTheLastWithoutMovingTheButtons fixture sets actions.test to a lambda with the old callback signature. It has to become a coroutine lambda that co_returns testOutcome. It still captures testOutcome by reference, so each press still sees the latest value. actions.connect keeps its callback form for now. The tests still have to pin down two things: loading another profile clears the SSH secret even though the saved password now arrives later, and each test outcome replaces the previous one without moving the buttons.